The C++ sources in the tests and the render tool are not formatted consistently. Long expressions wrap with the operator at the end of the line, trailing comments and table entries drift out of alignment, and empty bodies are spread over two lines. I want everything brought under one formatting style. That keeps reviews about behaviour and stops whitespace churn.

In the factory-programs test, the `where` string wraps with a trailing `+`. The trailing comments on the `EXPECT_LT(l.peak, 2.0)` line and the `if (program != 4)` line do not line up. Other files have the same kinds of drift. Expressions break after the binary operator. Enumerators are crammed onto two lines. Array initializers are aligned by hand in a way a tool cannot reproduce. Empty constructor bodies are written as separate braces. None of this affects behaviour. It simply has no rule behind it, so every edit reflows lines differently.

I'll settle on one style and apply it everywhere: break before binary operators and before `=`, align trailing comments into a column, put one enumerator per line once the list is too long, and write empty bodies as `{}`. Fixing only the lines I happen to touch would leave the rest drifting, so I'll do the whole tree in one pass. The rewrite must leave every token unchanged. That includes string texts, the `0.999f` bound, and the program-4 exception for "Cleanest". The existing tests should pass exactly as before, and no new test is needed.